The publishing store keeps its own private helper that closes a file descriptor when it goes out of scope, even though the web files layer already offers an owning descriptor type for the same job. Two copies of the same small RAII wrapper invite drift and duplicated fixes. The store should rely on the shared descriptor owner everywhere it opens a directory or a file, so descriptor handling lives in one place. Behaviour must not change: every descriptor is still closed on every exit path.

Right now the store file defines an anonymous-namespace class, fd_guard, which takes an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). It is used in three places. make_directory opens the parent directory to flush it. write_copy wraps the result of openat with O_CREAT | O_EXCL. store_publication opens the target directory and returns store_result::no_directory when that fails. The web files code already has unique_fd in open_file.hpp, which probably does the same ownership job, so the local class is a duplicate.

My plan is to drop fd_guard, include web/files/open_file.hpp, and bring in web::files::unique_fd with a using-declaration so the call sites only change the type name. Each call site still checks get() < 0 before using the descriptor. That relies on unique_fd having an explicit constructor from int, a get() accessor, and a destructor that leaves negative values alone. I still need to check those in its header; if it instead asserts or closes -1, the failed-open paths would behave differently. A hand-rolled move-only wrapper would only recreate the duplication, so reusing the shared type is the better choice.

Nothing else should need to change unless the build wiring does not already link the web files component into publishing, and that needs a look. Existing tests should keep passing. Tests worth having: a missing directory still returns no_directory, and repeated stores with failed and successful writes do not leak descriptors, which can be confirmed by counting open descriptors before and after.